The compiler message test table covers "int int x;" and "short double x;", but it only checks the loose substrings "invalid specification" and "invalid type specification". These cases should be covered once, with their full expected messages, in the main compiler tests, so the diagnostics for repeated and mismatched base types stay exactly pinned.

The message_cases table in this parameterized CompilerMessageTest holds two entries for bad base-type combinations. One is second_base_type, "int int x;". The other is short_double, "short double x;". Both expect the error on line 1 and the `false` flag. They match only fragments of the diagnostic, so a change in wording that keeps the fragment would still pass. I am moving the checks to CompilerTest.cpp, where they can assert the complete message for each case. Keeping weaker copies here would duplicate coverage and could drift from the stricter checks.

So I am dropping both entries from the table. The section comment stays, with a note that these two cases now live in CompilerTest.cpp, so nobody adds them back. The remaining cases under the heading, typedef_name_as_object and extern, stay as they are. Whatever goes into CompilerTest.cpp has to check the exact text and the line for both inputs. I still need to check the full wording the compiler emits for each one before I write those assertions.